The remove-unused-units refactoring is not careful enough. Today it can take a unit out of a uses clause, or move it to the implementation uses, even when that makes a bare name in the unit resolve to a declaration in a different used unit. The code still compiles but means something else. It should leave such a unit where it is and say which name, at which place, holds it there.

When a unit is skipped because the analysis reported problems, the message only says the unit "has errors". If the real cause is names the analysis could not resolve, the message should point to the first such name, with its line and column.

The project-wide sweep should also leave alone the unit that stands for the run-time library.

Today `TqlUnitSweeper::Run` returns early with "Unit, %s, has errors." whenever `FUnit->Warnings` is not empty. It points at the unit's own position. That is accurate for a syntax problem. When the unit parsed and was analysed to the end, though, the warnings are most likely unresolved names, and the user is left to guess which one. I want to keep the generic message for the other cases and, when `AnalysedToEnd` holds, find the first unresolved name. To do that I walk the tree's source leaves and pick the first identifier token that the `TqlUseIndex` has no use for and that `qlIsUnresolvedName` confirms. The message fills its four `%s` slots with successive `qlFormat` calls, and the finding is posted at the name's own point rather than the unit's.

The larger problem is the uses clauses. After deciding that a candidate is unused in the interface, or used only after it, `ProcessUsesList` removes the candidate or moves it. Pascal looks up a bare name through the uses clauses from the last unit back to the first. Names after the interface search the implementation clause first, then the interface clause. Removing or reordering units can therefore change which declaration a name reaches, even though the sweep's usage count did not tie the name to the candidate. I do not want to re-resolve names by hand. Instead I take what the analysis already knows: `FUnit->GetUsedByLocations()` lists every use with its symbol, and the symbol's `GetUnitIntf()` gives the declaring unit.

`ReadBindings` collects these bindings once per run, before any edit. It skips uses in the form file and those with negative file indexes. It also skips symbols declared in the unit itself and unit symbols themselves. For uses in the unit's own file, `FLeaves.FindUnchanged` finds the node, so the tree must not have changed yet. A name preceded by a "." is dropped, because it is reached through what stands before it and not through the uses lookup. The node then tells whether the use is inside the interface section. A use in an include file counts for both parts, since I cannot tell where it is included. Entries are de-duplicated on lowercased name, declaring unit and the two flags.

`KeepBindings` runs right after `KeepFormUnits`. It rebuilds both clauses as the current candidates would leave them: removed units dropped, and moved units placed ahead of the implementation's own. For each binding and each part it applies to, it compares the first declaring unit before and after with `FirstDeclaring`, which uses `FindSymbol` over the reversed order. It only acts when the "before" answer matches what the analysis bound, so a lookup I model imperfectly does not cause spurious keeps. When the answer changes, the unit that holds the name is the moved unit if the new winner is a moved one, otherwise the unit that was winning. That candidate is dropped with an explanatory message. A binding from an include file adds " of " and the file name. A lookup that finds nothing reads "nothing". Because keeping one unit changes the resulting clauses, the loop starts over until nothing more changes. For a program with no interface section, the first uses list serves as the implementation list.

In `TMultiUnitSweeper::Execute` I add a `StandsForRunTimeLibrary` test next to `SourceFileOf`; whether that helper already exists still needs a look. The header needs `TBinding`, `FBindings` and the three new private methods.

Tests should pin down several cases. First, a unit whose interface uses two units declaring the same name, where sweeping one of them would rebind a bare use: that unit must be kept, with the message naming the line and column. Second, a name written after a "." must not hold anything. Third, the unresolved-name message must carry the right name and position. Finally, the run-time library unit must stay untouched in a project-wide sweep.